The game-screens test that compares rendering with the fast drawing paths off and on has a short-backdrop case one row short of its place. It misses backdrops narrower than the cells the level marker empties. Those are where the fast and slow paths could disagree, so the test should cover them.

The test runs play_through with the fast paths off and then on for three backdrop sizes: none (0×0), a much smaller 30×20 backdrop, and 240×239, which is one row short of its place. It then expects the same frames from both runs. The one-row-short case exercises only a height shortfall. The case that matters more is a backdrop whose width stops inside the region the marker empties. There the fast path has to handle cells with no backdrop behind them, partway across a row, and that is the edge I want pinned down.

I replace 240×239 with 90×240, keeping a full height and a narrow width, instead of adding a fourth case. That keeps the run time the same. The much-smaller 30×20 case already covers both dimensions being short. The header comment needs the same update so it describes the new case, not "one row short". I probably want to check that 90 really falls inside the marker's emptied cells. The 275-frame expectation should not depend on backdrop size.